The address scan narrows the line to one attempt and the shortest idle wait by editing a global, thread-local set of link settings. Now that each connection keeps its own settings, the scan should narrow that connection's settings for its run and restore them afterwards.

Today scan() copies the thread-local link_settings, sets repeat_index and wait_index to 0 so each address gets a single short try, and writes the copy back at the end. That global is being retired. The exchange now owns its LinkSettings. MREP and MWAIT become members that read their own instance. The backup threads no longer copy a settings value into each thread. So the scan has to reach the settings through what it is handed, and UnitLink gains a link_settings pointer that may be null.

I save and narrow through link.link_settings only when it is set. I restore it the same way after the loop, which also covers a cancelled scan because the loop ends with break, not return. When the pointer is null there is nothing to narrow, and the scan runs with whatever the transaction uses.

A test should pin three things. Each address is tried under indices 0. The caller's repeat_index and wait_index come back unchanged after a completed or cancelled scan. A null pointer causes no crash.